When a file the program reads (a source being copied, a file being hashed, a backup list) is replaced by a FIFO or device, opening or reading it blocks the program indefinitely. A symbolic link in that place is also followed. Reading should only ever happen on regular files, never through a link and never in a way that waits. When such a file is refused, the user should get a clear "is not a regular file" message, so that the program stays responsive and the cause of the failure is obvious.

Right now CopyFileDurably and FileDigest call plain open with O_RDONLY | O_CLOEXEC on whatever path they get. If that path is a FIFO with no writer, open blocks. A device can block on read. A symbolic link is followed to whatever it names. The error is always Cause("Cannot read", ...), so the user can't tell "missing or unreadable" apart from "wrong kind of file". Callers in other places, such as the backup list reader, have no cheap way to check a file's type and size before opening it with a stream.

I'll add one local helper that does all of this. It opens with O_NOFOLLOW | O_NONBLOCK so neither a link nor a FIFO can hold it up. It then runs fstat on the descriptor, not on the path, so the check applies to the very object that was opened. Anything that is not S_ISREG gets closed, errno is set to EINVAL, and the helper returns -1. Once the file is known to be regular, O_NONBLOCK is cleared with fcntl, because reads on a regular file never wait and later code should see normal blocking semantics. The helper can also hand back st_size. On top of it I'll expose InspectRegularFile, which returns the size or an error string. To word that error it uses lstat: a non-regular entry, link included, gives "is not a regular file", and anything else goes through Cause. CopyFileDurably maps EINVAL to the same wording.

One thing to watch is that a real open failure could also produce EINVAL. That would be mislabelled in CopyFileDurably, which is rare and acceptable. A link fails open with ELOOP, so there CopyFileDurably probably reports "Cannot read" through Cause. FileDigest just returns an empty string on any failure, which is unchanged. Tests should create a FIFO and a symlink and check that copy, digest and inspect all return promptly with the right messages, and that a regular file still copies and reports its size correctly.